The Windows console tests check too little. When two programs save the same document at the same moment from the same revision, nothing confirms that exactly one save wins and the other gets a conflict. Nothing confirms that the file ends up as one whole draft with no stray file next to it. The Explorer context-menu commands are only expected to return an error in console mode. They should really add and remove the verb under the user's registry classes and report that state. Tests should cover both behaviours, since both touch real files and real registry keys.

Today `Session::call` writes one request and then reads lines until the reply with the same id arrives. That fits every test so far, but each session can only have one request in flight. For a test where two separate programs save at the same instant, I need both saves sent before either reply is read. Otherwise the first save finishes before the second one starts, and there is no race to test.

I'll split `call` into `request`, which sends a request and returns its id, and `reply`, which waits for the line that echoes a given id. `call` then just chains the two. The error thrown when the program exits can no longer name the command, because `reply` only knows the id, so it reports the id instead. I could use threads to make the race instead, but each `Session` is already its own process. Writing to both before reading either is enough to make them contend, and it keeps the test single-threaded.

The concurrent-save test opens the same folder in two sessions and gets each one's workspace id through `startup_workspace`. It activates each workspace, then runs five rounds. Each round reads the document's current revision through the first session and sends both saves against that revision. It expects exactly one `ok` and one `conflict`. The two drafts differ in length (200000 plus the round of 'a' versus 100000 plus the round of 'b'), so a mix of the two cannot match either one. The seed file uses CRLF, and the program probably keeps the document's line ending. The expected text therefore turns each `\n` in the winning draft into `\r\n`, stepping two characters past each replacement. The test also lists the directory and requires that only `guia.md` is in it, which catches a temporary file left behind by the losing save.

Under Wine this cannot pass. Wine answers STATUS_NOT_IMPLEMENTED for FileRenameInformationEx, so there is no POSIX rename. While the second save waits for the lock, its look at the document makes the classic rename fail with error 5. I'll skip the test under Wine with that explanation rather than weaken what it checks. The test needs `running_under_wine` from the testing helpers, and I should check that it exists there.

The context-menu check in the error-text test goes away, and a dedicated test replaces it. It is the only test that touches the real key, `HKCU\Software\Classes\SystemFileAssociations\.md\shell\Velinor`. It first disables the verb and expects exactly `{"id":1,"ok":"disabled"}`. It then checks that `context_menu_status` reports "disabled" and that `reg query` exits with 1. After enabling, it queries the key with `/s` and looks for a `(Default)` REG_SZ value of the quoted program path followed by `"%1"`. It then disables again and confirms the key is gone. Finally it checks the exact Portuguese message returned when `enabled` is not a boolean.

Ending disabled leaves the machine in its usual state. This relies on `run_reg` and `reg_line` from a `windows_reg.h` testing header, so the test file needs that include, plus `<filesystem>` for the directory listing. I should make sure both helpers exist with the exit code and output text I use here. The file's existing `utf8` and `program_path` helpers cover the rest.